When a terrain scene sets up its shader program before any tile texture has been baked, it tries to bind the texture name -1 on the tile texture's unit. It should bind no texture there until one exists. That gives well-defined GL state instead of an invalid call that leaves whatever was bound before in place.

The global `tileTexture` holds -1 until the tile texture is baked. `useTerrainProgram` probably passes it straight to `glBindTexture` on texture unit 1. The name -1 is not a valid texture, so GL records an error and the unit keeps its previous binding. The terrain shader can then sample a stale texture, and later error checks pick up a failure that is not theirs. The fix is to bind 0 while `tileTexture` is negative and the real name otherwise. I prefer that to skipping the bind, because skipping still leaves the old texture on the unit. I also prefer it to baking on demand, which would move the baking into program set-up.

A test should pin the GL state itself. It saves `tileTexture` and forces it to -1, then calls `useTerrainProgram` on an empty `Terrain`. It selects the tile unit through the shared unit constant and reads `GL_TEXTURE_BINDING_2D`, which must be 0. Seeding that read with -2 catches a query that writes nothing. The test then restores the active unit and `tileTexture`. The empty terrain has no program, so the uniform calls raise GL errors, and the test clears them before asserting. The test needs the texture and scene headers for `tileTexture` and the unit constant.